The intelligent search's "files found" statistic is inflated. For FAT it adds every directory entry in a found directory sector, counting folders and volume labels as files. The count should include only real files, so that it agrees with what the found-file tree lists and users can trust the total.

Right now CFATDirSectorInfo::Analyse walks the entries of a sector. It skips "." and "..", and it counts every other entry that counts as valid into entryCount. The search controller then adds info.entryCount to TotalFilesFound. That count includes subfolder entries and the volume label, so the statistic overstates the files. NTFS has the same problem, since it adds every file record. I want the FAT side to track a second count next to entryCount and not change entryCount itself. entryCount is probably used for judging the sector, such as its kind and whether it is valid, so the fix should not touch that.

While counting, I will bump a files counter only when an entry is neither IsDirectory() nor IsVolumeLabel(). I will store it in a new fileCount field only on the success path, so a spoiled or rejected sector keeps its default of zero. The controller then switches to fileCount. A test should use a sector that mixes files, subfolders, a volume label and "."/"..". It should check that fileCount counts only the files, and that entryCount keeps its current value.